Loading a level is slower than it needs to be, and the cost grows with the file. The loader copies the entire level file into a heap buffer before parsing it, then sends every line, even a bare number, through the general line reader. Level files are mostly lines holding one small integer, so most of that work is wasted. I want loading to avoid the full copy, handle very large files, and read the common integer lines cheaply. Results must stay exactly the same, including how malformed, short or empty files are reported.

Right now `read_whole_file` opens the level with `fopen`, takes its size from `fstat`, allocates `size + 1` bytes with `malloc`, and `fread`s everything into that buffer. If the read stops early, whatever arrived is kept and the file then reads as a short one. The size is held in a `long`. `load_level` frees the buffer once parsing is done. Each call to `read_int` goes through `next_line`, even though nearly every line in these files is a short number.

That gives two costs: a full copy of the file, and a general line pass for every integer. I plan to map the file read-only with `mmap` using `MAP_PRIVATE` and point the existing `level_reader` at the mapping. The reader already works from a `p`/`end` pair, so it probably needs no NUL terminator. I still need to confirm nothing relies on one. The size becomes a `size_t`. A zero-length file needs its own branch, because `mmap` of length 0 fails. For that case I return a static empty string, and the unmap step skips `munmap` when the size is 0. If `fstat` or `mmap` fails, the result is NULL and the existing "Error opening" path runs. The descriptor is closed either way, since the mapping outlives it.

The mapping has a hazard a copy doesn't: if the file were truncated while mapped, reads could fault. My understanding is that saves write a new file and rename it over the old one, which would leave the mapped inode untouched. That needs a check in the save code before I rely on it in a comment. Swapping `malloc` and `free` for POSIX calls also drops the need for `<cstdlib>`, but I have to check that nothing else in this file uses it.

For integers I'd rather add a fast path in front of `read_int` than rework `next_line`, so the slow path keeps its exact behaviour for anything unusual. The fast path takes an optional leading minus, then at most nine digits, so the result can't overflow an `int`. The line must then end in `\n` or `\r\n`. Anything else returns 0 and falls through to the old code untouched: leading spaces, a lone minus, ten or more digits, trailing text, a number on the last line with no newline, or a `\r` as the final byte. Every dereference is guarded against `end`. The loop checks `q < end`, then returns if `q == end`, and only steps past `\r` when `q + 1 < end`.

One thing to look at is whether `next_line` does bookkeeping the fast path would skip, such as a line counter used in error messages. If it does, the fast path has to do the same bookkeeping.

Tests should load a level made of plain numbers and check it matches the old loader exactly. They also need fixtures for negatives and `-0` and CRLF endings, which take the fast path, and for a ten-digit value, a lone `-`, a number with a leading space, and a missing final newline, all of which must take the slow path. An empty file and a missing file are needed too, so both the error path and the zero-size unmap stay correct.